The preset tests no longer fit the settings code. Turning a settings record into synth parameters now belongs to the sound layer, not to file handling, and the settings record's layout is changing. The tests should build again and keep checking that each preset renders as expected.

The `write` helper fills a `files::Settings` with a designated initializer: `.pitch1`, `.state = {}`, `.name` and `.category`, in that order. Designated initializers must follow the declaration order of the struct. If fields are reordered, probably as part of the current settings rework, this stops compiling. I will declare a default `Settings` and set only pitch, name and category. Every other field then keeps its default, which is what the `{}` for state was doing by hand. Moving the by-value name and category strings in saves a copy. Any test that depends on other fields keeping their default values still needs a look.

The `rendered` helper calls `files::parametersOf`. The batch export now uses `sound::parametersOf` for the same job, so I will switch the test to that and keep the rest of the render path as it is: copy the carried state, generate into `Waves`, then take `heardMix` with `s.play`. The tests should still pin down that a preset's first second comes from its own carried state, and that written presets read back with their pitch, name and category.